Reports that break the XML schema of their form are signed and sent as if nothing were wrong. The agency then rejects them, and the accountant only finds out from the missing receipts. The reports page should catch such a report before any key is read. It should show which report fails and where, and let the user either sign the rest or sign everything anyway. The full first-day journey test must cover this with a schema-breaking sample. The fault-path journey must not be disturbed by that sample.

The journey test's `ProtectAndSend` triggers `ActionProtect` and scripts a single `drYes`, which answers the "send by mail?" question. It then waits until more than one dialog beyond the starting count has been shown. Once the reports page checks schemas on load and asks about failures before signing, a question comes ahead of the sending one. The helper needs a way to script those earlier answers. I'll give it an optional list of first answers, queued before the `drYes`. I'll also raise the baseline `Before` by their count, so the wait still means "the sending outcome has appeared" and not "the schema questions were answered".

In the first-day journey the sample set probably gains a report that breaks its schema, named by a helper, `SchemaBreakingSample()`. Right after the reports load, I want to pin down that exactly that document has a non-empty `SchemaStateOf` and every other document has an empty one. That shows the check runs at load, before any key is involved.

I'll have the accountant insist rather than leave the report out. When only some reports fail, the page first asks "Підписати решту?". Answering No leads to "Підписати всі, включно з невідповідними?", and Yes there takes the broken one into signing. So the scripted answers are `drNo` then `drYes`. The page test already covers the skip-it path. The journey is the one place where the insist path can run against the gateway and show what the agency does with a bad report. I'll also check the wording the user sees. The question text must contain the file name followed by its error on "рядок 2, елемент TIN". Line 2 is right because the sample writer puts the whole `DECLAR` element on the line after the XML declaration, so the TIN sits there.

The receipt counts then change. The broken report is delivered and gets receipt No. 1, but no No. 2. Every count built from `VeyReports * 3` loses one: the receipts waited for in the mailbox, the documents in the tickets page before and after adding the offices' files, the tax agency's `N` in the saved summary, and the saved count label. I'll write these as an explicit `- 1` so the reason stays readable next to the comment. In `ReceiptsWaiting` the broken report expects `{1, 2}`. The agreement report still expects `{2}` and the others `{1, 2, 3}`. In the saved receipt types, the broken report has only "Звіт доставлено" and "Квитанція №1". It has to be matched before the generic tax-agency branch, so it never becomes the chosen `Declaration`.

The fault-path journey keeps only the tax inspectorate's reports and asserts there are exactly two. The new sample probably belongs to that agency too, so it would make a third and would also trigger the schema question. That test is about transport faults, not schemas, so I'll remove the broken sample there as well and keep the count at two.

The test file needs the schema header for `SchemaStateOf`. Whether `SchemaBreakingSample()` and the sample itself are written in the shared test support still needs a look. The sample writer probably gains a code parameter and an optional title, which would make a report with a wrong TIN and a missing title easy to produce. What the test must pin down: only the broken report is flagged at load, the question names it with its line and element, and insisting signs and sends it. Then the agency returns receipt No. 1 for it and withholds No. 2, while every other report's receipts come back as before.